The filing journal's pending documents are tracked by their unique id alone. As a result, settling or dropping a filing for one patient can touch another patient's pending row that happens to carry the same id. A pending document also takes its INS and names from whatever patient row now holds its patient number, even if that number has since been reused by a different patient. The sending time is kept in a form the journal cannot reliably compare against the present. Pending rows should stay tied to their own patient and the INS they were filed for. Their wait for the service should be measured in UTC, with rows from older databases handled sensibly.

Today the Documents table keeps a pending filing as a row with etat 2 and an Envoi time, and nothing else about how it was sent. SettleDocument looks only at uniqueId. It marks the replaced version deleted and the pending row live. RemovePending deletes the pending row the same way. GetDocumentsEnAttente joins Patients on the stored patient rowid, takes INSN (or INSC) and the names from that row, and counts the patient as known whenever the row exists. Each of these trusts something it should not: that an id is unique across patients, and that a patient rowid still names the same person.

The journal is moving to a model where the id a document goes under depends on the patient and on the content. The same content pending for a patient is resent under its old id. An edited content under a still-pending id takes a fresh id, and the earlier row keeps waiting. Two patients can legitimately hold pending rows with the same uniqueId. So SettleDocument and RemovePending have to take the patient and match on Patient as well as uniqueId. That includes the subquery that finds which version the pending row replaces, so a Remplace value cannot reach into another patient's documents. I'll put both statements through one small helper, OfPatient, that binds the patient as parameter 1 and the id as parameter 2. The settle query uses ?1 and ?2 explicitly because each is needed twice. The plain statements use two anonymous placeholders, which take positions 1 and 2 in order, so they bind the same way.

The table gains four columns. INS is the identity the document was filed for. Incertain records that a sending had no certain answer. Contenu lets the journal recognise the same content. EnvoiUTC is a sending time in UTC, so waits don't shift with the local clock. I'll keep the old Envoi column rather than drop it. The column list drives AddField for existing files, so older databases get the new columns on open. Their pending rows then have a NULL EnvoiUTC. Converting the old Envoi would mean guessing the offset it was written under, so instead I'll stamp those rows with the current UTC time in Init. Their wait starts at the upgrade, which at worst delays a verdict and never cuts a wait short.

In GetDocumentsEnAttente I'll read the row's own Patient, INS and Incertain, and take the waiting time from EnvoiUTC. The patient counts as known only if the joined row exists and either the document's INS is empty or it equals that row's INSN or INSC. A rowid freed by a deleted patient and taken by someone else then passes neither INS nor names to the new patient. Nom and Prenom are filled only when the patient is known. A row written before the INS column existed has an empty INS, and it falls back to the patient row's INS as it did before.

Other code has to follow. TDocumentEnAttente gains Patient, EnvoiUTC and Incertain in place of Envoi. The database header's signatures change. Probably every caller of SettleDocument and RemovePending, mainly the filing journal's Answered, now passes a patient. Anything still reading Envoi or calling the old one-argument forms needs a look.

Tests should pin down several things. Settling or removing a pending id for one patient leaves another patient's pending row with that id untouched. A pending row whose patient rowid now holds a different INS reports the patient unknown with empty names and keeps its own INS. A legacy row with no INS still borrows the patient's INS. Opening an older file gives its pending rows an EnvoiUTC while leaving already stamped rows alone.